When an image-status or auxiliary image-status region on the flash is smaller than the full status size, switching the active image set or flipping an auxiliary component does not notice. It builds the record pair from a buffer that is only partly filled by the read. Such a switch should fail cleanly with a flash failure before anything is written, so no half-valid records reach the part.

Today CoreUpdateImageStatus and CoreUpdateAuxImageStatus zero-fill two vectors of IMAGE_STATUS_REGION_SIZE. They read each region with SDGetOptionRomEx and check only that the call returns zero. A region shorter than the buffer therefore leaves trailing zeros (or whatever sits past the region). CoreBuildImageStatusSwitch then treats those bytes as part of the record pair, and the result is written back whole. I want the read to also report how many bytes it actually returned, and to count anything short of the full buffer as CORE_FLASH_FAILED, with a debug log naming the region and both sizes. I'll put the allocation and a filled marker into a small FlashReadBuffer type so a buffer is only handed on after a complete read. Padding the short read and continuing is not an option, because the record would then be invented.

Both the primary/secondary and the first/second auxiliary paths need the same whole-read check. The test should set regions 0x95 and 0x126 to 0x8000. It should then check that SwitchTo and CoreUpdateAuxImageStatus for the board config both return CORE_FLASH_FAILED, and that the write journal stays empty.